Extraction has gaps where the destination folder is concerned. When the destination does not exist yet, a file that sits at the archive's top level finds no folder made for it. A configured destination such as "{TEMP}setup\\", which ends in more than one separator, is handled unevenly. An entry whose name starts with a forward slash keeps that slash. An entry that names the destination itself gets no proper handling. The destination should always be created when it is missing, its own attributes should not be changed by the archive, and every entry should be checked against the full path that will actually be written.

Right now OpenOutputFile builds outputPath by joining destinationFolder and the name. If the result is too long, it reports IdCannotCreateFile. It then calls ConfirmReplace, which ends in CreateEntryDirectories(destination, outputPath). That function strips the last component for a file, appends a backslash, and returns early if the folder equals the destination under an ASCII-only case-insensitive compare, or if it is a root. So the destination itself is not created for a file at its top level. A file at the top level of a destination that does not exist probably fails only when it is opened. The compare also depends on how many separators each string ends with. The cleanup afterwards drops only one trailing backslash, and only when AppendBackslash succeeded.

I want to stop treating the destination as something that already exists. CreateEntryDirectories should take only outputPath and skip only an empty folder or a root. Trailing separators belong in MakeDirectoryChain. It should strip all of them, but not a root's own separator ("C:\\", "\\"). Then "dest\\\\" means "dest", and the removed compare has nothing left to do. Because of that, ConfirmReplace no longer needs destination either, and the declarations in the header change to match. WithoutRoot should skip any separator through IsSeparatorAt instead of only '\\', so a leading "/" is removed like a leading backslash.

Path placement moves out of OpenOutputFile. The entry step computes outputPath once, through a new placement routine, before the status is shown. That routine rejects network and device names and names that leave the destination. It then looks at the joined path again: a name that resolves to the destination itself is allowed only for a directory entry. For that case the entry step only creates the folder and does not apply the entry's attributes. So OpenOutputFile takes a const outputPath and no longer joins paths or reports an over-long name. That error now comes from the placement result. Solid-archive entries decoded without a file skip all of this.

Tests should cover these cases: a file at the top level of a missing destination, which should create the destination; destinations ending in one or in two separators; "C:\\" and "\\" staying roots; a name starting with "/"; a directory entry that resolves to the destination, which should leave that folder's attributes alone; and an over-long joined path, which should report a fatal error before anything is created.